A layout cannot have a property that refers to another component by name when that component appears later in the layout. Forward references should work the same as backward ones. A name that matches no component should still give an error that reports where it occurred.

The reader walks the layout tree and creates objects in reading order, keeping them in loaded_. ReadProperties applies each property as soon as it reaches the node. A property whose value names another component is resolved right then. If that component comes later in the text, it does not exist yet, so the reference fails even though the layout is valid. A two-pass read that creates every object first would fight the per-object ReadState hook, which reads properties and children together. I prefer to defer only the references. When ReadProperties meets one, it records a fixup with the target object, the TPropInfo of the property, the referenced name, and the line and location text for errors. This needs Properties.h in the header.

After the whole tree is read, and probably before Loaded() clears csLoading, I resolve every fixup and set the property. An unknown name becomes a LayoutError carrying the saved line and location. The scope of the name lookup still needs a look, because ReadState overrides may change the owner while reading. Tests should cover a forward reference, a backward reference, and an unknown name that fails with the right line.